writeFodParameters now reports its FOD-pane texts and debug-log lines through a messages object instead of a plain QString callback. The write test rig still passes a lambda, so it no longer matches the API. It should use the shared test recorder so the collected texts keep working.

Right now the rig's write helper calls writeFodParameters with a lambda that takes a QString and appends it to texts. According to the header, the last argument before timing is no longer an output callback. It is the messages parameter, and it carries both the pane texts and the debug log. The bad-input test had its own FodRecorder that built a FodMessages from a std::string output callback. That recorder is being moved into a shared tests/fod/fodmessagerecorder.h, so this rig should use it and not write yet another adapter.

In the rig I'll create a FodMessageRecorder, pass recorder.messages(), and after the call copy recorder.output into texts. The earlier lambda only appended and never cleared texts, so if I assign instead of append, texts now holds only this call's output. The other write rig makes the same switch. Tests that compare texts should still see the same pane lines.